`hide_window` is declared and implemented among the screen-overlap queries next to `window_covered`, far from `show_window` and the other window lifecycle calls. It should sit alongside `show_window` so the window API reads as one coherent group. Its behaviour must stay unchanged.

Right now `hide_window` is declared at the tail of the `platform` block, after `ScreenBox` and `window_covered`, with a comment saying it hides the window on the main thread and errors when there is no such window. Its body sits in the same source file as `window_covered`. It looks the window up with `shell::find_window`, returns an unexpected "no window " plus the label when the lookup fails, and otherwise calls `gtk_widget_hide`. That placement is misleading. Hiding is the counterpart of `show_window`, not a geometry or stacking query, and anyone scanning the lifecycle declarations won't find it.

I'll declare it directly after `show_window`, with the same signature, and remove both the old declaration and its body from the `window_covered` file. The body probably belongs beside `show_window`'s implementation. I still need to check that file has access to `shell::find_window` and GTK, and that every caller still links. The old comment goes away with the move. I should check whether the neighbouring declarations already state their main-thread expectation, and carry that note over if they don't. A test should pin down that hiding a known label succeeds and hides the window, and that an unknown label still returns the "no window" error.